The companion measures disk space with its own sampling code, separate from the platform layer's volume reading. It should take the home directory's volume figures from the platform layer and report the space actually available, falling back to zeros when unknown.

Right now `readLocalSystemFigures` calls the companion's own `readDiskCapacity()` with no argument. `buildSystemStats` copies its `total` and `free` into the stats. The only test for that reader checks that an unreadable path yields `{0, 0}`. I want a single disk-capacity reader, the platform one, rather than two. So the builder resolves `platform::homeDirectory()`, asks `platform::readVolumeCapacity` about that path, and fills `diskFree` from `available`. That figure probably excludes blocks reserved for the superuser, which is closer to what a user can actually write.

There are two failure points: no home directory, and a volume that can't be read. Both fold into a zeroed capacity through `value_or`, which keeps the "zeros when unknown" meaning the old test pinned. `LocalSystemFigures` has to hold the platform type. The companion-side disk module and its test go away, so this test file drops the include and the `DiskCapacity` case. Whether the platform reader has its own coverage for an unreadable path still needs a look. A builder test could check that `available` lands in `diskFree` and `total` in `diskTotal`.